Text from typeset papers breaks wherever a ligature glyph ("ﬀ", "ﬁ", "ﬂ") appears. The letters after the first in a ligature get no usable box. Highlights, rectangle selections, word picks and clicks can then lose or misplace those letters, so "different" may come out wrong.

Two-column pages have a related fault. A drag released in the blank space beside a short line, such as a paragraph's closing "end.", can run on into the line of the other column at the same height.

Ligature letters should count fully everywhere. A release inside one column should end in that column. The test fixtures must also be able to produce ligatures.

Today `convertText` walks each line's `fz_stext_char`s and gives every character the box of its own quad. MuPDF hands a ligature over already expanded into its letters. The first letter carries the whole glyph's box, and the rest sit at its far end with zero width. So in "diﬀerent" the first "f" owns the full advance and the second has a degenerate box at the right edge. Anything that hit-tests or intersects by area, like selection by rectangle or the character at a point, probably misses that second letter or maps a click in the glyph's right half to the wrong index. The fixture writer cannot reproduce any of this yet, because `winAnsiByte` turns those code points into '?'.

I intend to fix the boxes where the text is built rather than patch each consumer. A `ligatureLength` helper counts how many characters starting at `ch` belong to one glyph. The rule is a first character with real width, followed by characters whose upper-left lies within 1e-3 of its upper-right and whose width is at most 1e-3. A `slice` helper then splits the quad into equal parts by interpolating along `ul`→`ur` and `ll`→`lr`, so rotated text still gets pieces along its baseline. If the first character is itself zero-width, it counts as one letter and nothing is split. `appendCodepoint` still decides how many box entries each letter gets, so surrogate pairs keep one box per code unit.

In the fixture writer, the fonts' encoding becomes a dictionary over WinAnsi with `/Differences [1 /ff /fi /fl]`, and `winAnsiByte` maps U+FB00–U+FB02 to codes 1–3. The `addText` comment should say so.

The two-column case is separate. When the release point sits in the blank beside "end.", the nearest line by distance is probably the right column's line at that height. I plan to record MuPDF's blocks in a new `blocks` vector on `PdfPageText`, each covering its lines and the separators between them. The two-point selection then needs a look so that a point inside a block's bounds resolves within that block before falling back to the nearest line.

The tests should pin down the following. First, that "a diﬀerent ﬁeld" reads as plain letters. Second, that characters 4 and 5 each get half the advance, starting at 50+4·kAdvance and 50+4.5·kAdvance. Third, that a rectangle selection and `selectionForWord` keep every letter, and that `characterIndexAt` inside the right half of the "ﬀ" glyph gives 5. For columns, a release beside "end." should yield exactly the first two left lines, while a release beside a right-column line still ends in "right column two".